When a search runs with worker threads and includes subfolders, every folder is read twice. The walk reads it once to build the folder list, and the search reads it again later to list its files. On large trees and slow or network drives, this second pass costs a lot of time. A worker run should read each folder only once, within a reasonable memory cap. Above that cap, or when the search pattern has changed since the walk, it should fall back to listing the folder again. The folder list and the error messages must stay exactly as they are.

Right now BuildDirectoryList drives a recursive DirectoryWalk. For each folder, ListChildren calls ListFolder with EntryKind::Folders and writes the subfolders into the folder-list file. Later, when a run has workers, WalkListedFoldersAhead builds a FolderLister with the pattern. That lister's thread calls ListFolder(folder, EntryKind::Files, pattern_, KeepFolder::Open) on every line it reads back. The root's files get listed separately inside SearchFolder. So in the worker case each folder is opened and scanned twice, and the first scan's file names are simply dropped.

My plan is to give the walk an optional store, passed as a pointer that defaults to null, so callers without workers keep their current behaviour. When the store is present, ListChildren calls ListFoldersAndFiles with the store's pattern and keeps the files under the folder's line number. The walk needs to count lines exactly as they are written. The counter has to advance only after a name has been written successfully, and the root gets a sentinel line, RootLine, because it has no line of its own. Keying on the line number instead of the path is cheaper, and it stays correct when a path repeats. Take also checks that the folder matches, so a miscounted line returns nothing and is never wrong. A byte budget caps the memory, and anything over budget is simply re-listed.

On the consumer side, FolderLister has to stop owning the pattern and take a callback instead. The run supplies ListFiles, which tries Take first and falls back to ListFolder. I'm also assuming, probably correctly, that Take hands back a listing whose folder is reopened the way KeepFolder::Open expects, and that needs a look. If the pattern changes between the walk and the search, the store gets dropped. A lock guards the store because Keep and Take can run on different threads. Tests should cover these cases: the folder list and the failure boxes are identical with and without the store, a line that names a different folder falls back to a fresh listing, an exceeded budget falls back too, and the root's files come from the sentinel line.